Two benchmark sources each carry their own copy of the random-formula generator: the variable naming, the operand and operator picking, the parenthesising, and the padding step that makes sure every variable appears. The copies have already started to drift in how they are written. I want a single shared generator used by both, so benchmark inputs stay consistent and any fix lands in one place.

This benchmark file defines `Name`, which maps an index to "V" plus two letters. It also defines `RandomFormula`, which takes a vector of variable indices, an operator count and a caller-owned `std::mt19937`, and `Range`. `RandomFormula` uses each listed variable once before picking at random. It negates about one operand in four with "\xD1", draws operators from `OperatorChars[1..7]`, and wraps the left side in parentheses about one time in three. Any variables still unused get appended with "\xD2". The other benchmark has a near-identical copy that takes a variable count and a seed instead. That one is written with an `int` counter where this one uses a `size_t` index into the vector. Keeping the two in sync by hand is the problem.

I'll move these helpers into a shared bench header under `truvex::bench`, keeping the vector-plus-engine signature. It is the more general one: it allows arbitrary index subsets, which `RandomSystem` needs for each side of an equation, and it lets the caller own the engine. Here I only pull the names in with using-declarations, so call sites stay unchanged. The other file keeps its seed-based wrapper, which builds the engine and calls the shared version with `Range(variables)`. The two old bodies appear to make the same draws in the same order, so that file's output should probably not change, but I should still confirm this. A check worth pinning down is that every variable in the list appears at least once and that a fixed seed gives a fixed formula.